The Postgres store and its pool guard shared hub state with plain standard mutexes, so nothing checks at compile time that fields like the pool count or idle list are touched only under the hub's lock. I want these locks expressed so that clang's thread-safety analysis can verify them, without changing how connecting or closing behaves.

Today `connect` bumps `hub->pools` under a `std::lock_guard`. `close` binds a local `Hub& hub` alias and, under that lock, marks the pool closed and returns early if it already was. It decrements `pools`, swaps out the idle list when the last pool goes, and wakes both condition variables. Moving to the project's annotated mutex and scoped lock lets the hub fields carry guard annotations. But the analysis matches capabilities by expression, and it probably will not relate a local reference alias to `pool_->hub`, which is how `acquire` and `release` now name the lock. So I drop the alias and write `pool_->hub->mu`, `pool_->hub->pools` and the rest in full. Rewriting every helper to take the hub explicitly would be heavier than needed.

Behaviour must stay the same. The early return on an already closed pool still leaves the scope, so the lock is released. Notifications still happen under the lock, and `retire_all` still runs outside it. With no standard lock left here, the `<mutex>` include goes. I still need to check that the annotated mutex header reaches this file through `postgres_connection.h`. Tests should pin down three things: calling `close` twice is harmless, only the last pool's close hands the kept connections to `retire_all`, and the file builds cleanly with thread-safety warnings on.